When a parameterized number-formatting test fails, gtest labels the case with a raw byte dump of the parameter struct. This makes it hard to tell which value and picture broke. Each failing case should be reported by its meaningful inputs, matching the other parameterized suites.

PictureCase and TextCase have no printer today, so gtest falls back to dumping their bytes when it reports a failure or lists parameters. The value is a long double, the picture is a string, and a settings pointer is included, so that dump tells a reader nothing. The other test files are getting a PrintTo overload for each case struct, some using the shared testsupport::printCaseName helper from CaseName.h. I'll do the same here, placing each PrintTo in the same anonymous namespace as its struct so argument-dependent lookup finds it.

For PictureCase I print the value, then "as", then the picture through printCaseName. The picture may hold quotes or odd characters, so it should go through the helper rather than be printed raw. The value is cast to double and printed at setprecision(10). For TextCase the value is the whole point, so I print it at setprecision(17) to show near-boundary inputs without rounding. The settings pointer is left out of both for now. A quick check is to force one case to fail and read the label.